The gap between songs depends on hidden state in the audio engine. A wait leaves its frame behind for the next Play to pick up, and a report's end frame is stashed around the notify. So a resume after pause, or any later play, can pick up a stale start. Callers should instead pass the end moment and the start frame explicitly.

Today WaitForFrame ends by storing the frame in fScheduledStart, and PlayFrame consumes it with std::exchange. PlayFrame returns that frame if it is still at or past `earliest`, and nothing otherwise. PauseToggle's resume path calls PlayFrame too. So a leftover frame from a wait nobody followed with Play can land on a resume. In the same way, SetReportedEnd/ReportedEnd keep the reported end frame in fReportedEnd, and the media player sets it around Deliver with a scope guard. Both are implicit GUI-thread channels between unrelated calls.

I'll make the flow explicit. WaitForFrame only waits. PlayFrame becomes CanStillStartAt(frame), a pure check against the same `earliest` clamp. The media player's Play takes an optional start frame and checks it with CanStillStartAt. Resume passes no frame. The end frame travels with the notify through Deliver, readable during the handler as NotifyEndFrame. That means TGapClock trades Now for EndMoment(frame), and WaitUntil returns the frame to start at. Callers, the manual test clock included, must be updated. Tests should pin down two things: a resume never starts at an old wait's frame, and a late wait falls back to starting as soon as possible.